The command-line tool can only measure, export or render a record's own channels. Users also want the calculated curves the record window offers, such as sums, differences and scalings of channels. They want these in measure, CSV and render output, given as "TYPE,ID1,ID2,A,B,C" texts like an INF side file holds.

Today the CLI header offers only ReadRecord. It yields a bare TCfgAdat2 with the side file's display format applied, so commands work on the record's strips and nothing else. The record window is what builds calculated curves, through KepzLeiroKepz and KepzettGorbe. So rather than reimplement those operations in the CLI, I want a way to load the record into a TMDIChild with the user's settings, ReadWindow, and a helper that parses each --calc text, asks the window to make the curve and hands back pointers named calc1, calc2, and so on. If a text names an unknown operation (KepzesTipus 0), the helper fails with a message. It also fails when KepzettGorbe returns null.

The measure, csv and render commands each need to collect --calc and call the helper. In measure, channel bounds must count the calculated curves too, so the check moves after they are appended. In csv, RunCsv takes argv now, and each calculated sample has to be matched to the row's time; where none matches, the cell stays empty. Tests should cover an unknown operation, which gives exit code 2, and check that calc columns line up with the record's times.